When a hierarchy's parents form no proper binary tree, the tree walks throw only "HierarchyTree: out of bounds exception." The message does not say which node is wrong or why. Users need the offending node and the reason, so a bad hierarchy can be diagnosed.

Today every malformed case in the hierarchy tree walks ends in the same bare text, "HierarchyTree: out of bounds exception." That holds for an inner node with only one child and for a cycle through the root. The test only pins that fixed string, so the cause is lost. I want to keep that prefix so existing matching still works, and append a sentence after it. The sentence names the node and the reason. For parents {3, 0, 0} it should say that node 3 has a child -1, outside 1..3, so the parents form no binary tree there. For {3, 3, 3} it should say that the walk meets node 1 again, so the parents run in a cycle.

I give each case in the test table a `why` field holding the text after the fixed prefix. I compare the whole message with EXPECT_EQ on std::string instead of EXPECT_STREQ against a constant, so each case pins its own exact wording. Every walk in the loop must produce the same message for a given tree. The code that throws has to build these texts. It probably needs to carry the node id and the offending child through the walk, and the detection paths for each case still need a look.